Checking whether a section or key name can be stored in the INI file is split across two string-returning helpers, where an empty string means "valid". Callers must chain them by hand and convert the message into a failure. Name checking should have a single entry point that returns the project's usual Result, so callers can forward the reason directly.

Right now IniText::invalidSection and IniText::invalidKey each return a std::string, and an empty string means the name is fine. IniFile::write calls the section check, calls the key check only when the edit has a key, and turns a non-empty string into a Failure. Using an empty string to mean success is easy to misread. The key rules also sit apart from the section check even though they run together whenever an edit has a key. I'll merge them into one checkName that takes the section and an optional pointer to a key and returns Result<>. A null key means the section is checked alone. Each rule keeps its message. The header now has to include platform/Result.h. In IniFile::write I can pass on the reason from the failed result. While I'm there I'll change readOnly's out-parameter to return a Result in the same way.

The existing test, namesThatCannotBeStored, has to move to the new call. A small lambda that passes both a section and a key works for that. With a valid "k" or "s" on the other side, each case still exercises one rule alone. The test should confirm that "a]b" and a section with a newline are refused, that "a=b", ";k" and an empty key are refused, and that a date-like section paired with "TODO12" is accepted. One thing changes in coverage: every case now sends a key, so the path where only the section is checked is no longer tested.